Tests that want the program on line without a real port have to build their own link and splice it into the shell's on-line state, parameter writer and display sync, then put those pointers back afterwards. The shell should own a single link that every part of it shares. That way tests and windows drive that one link directly, and no bookkeeping can leave a stale pointer behind.

Today the attached test link owns its own LinkSession. Its constructor points shell.online.link, shell.writer.link and shell.display_sync.link at that session. Its destructor puts them back to nullptr, but only if online.link still points at it. The EQ on-line test goes further: it makes a second LinkSession with make_unique, re-aims the same three pointers, and in TearDown reattaches the test link before resetting. This juggling exists only because the shell's link is a pointer that other parts copy. Once the shell holds one LinkSession by value that every part reaches, the helper's constructor only has to set the clock to manual. So it becomes a reference to shell.link, and it no longer needs a stored shell or a destructor.

The removal of the destructor rests on one assumption: online, writer and display sync must read shell.link themselves. I still need to check that. Elsewhere, *shell.link and shell.link.get() become shell.link and &shell.link. The preset window now takes &shell.link instead of &shell.online. The EQ test's TearDown calls link.stop() on the shared link. A test should pin down that going on line through the shared link still sends the DSP write frames to the simulated processor.